Importing a sound bank always copies its files into the storage folder, which is wasteful for a big bank the user already keeps elsewhere. Users want a Settings choice to use imported files where they are, with copying staying the default, and removing such a library from the library must never delete the user's files.

Today every import copies its payload into the storage folder. When an entry is removed, its payload is deleted unless another entry still uses the same stored path; if deletion fails, the files are left in place and reported. The setting should live in the library's data folder, not in per-instance state, so that every window shares it. I plan a small marker file holding "in place", written atomically under the library file lock. Having no file means copying, so existing setups keep today's behaviour. Turning the setting off deletes the marker, and a failed delete is reported as an error. The processor exposes a getter and setter, and the instance layer shows a status line for each choice.

Removal has to respect files the user owns. The deletion guard probably needs to check managed storage folders, and it must also leave alone a file that another program of the same library still needs. That guard deserves a closer look. The Settings page gets a caption and a combo box for the choice, placed next to routing in the layout and in the focus order. refresh() re-reads the value from the processor without sending a notification, so a change made in another window shows up. The test should pin down three things: copying is the default, choosing the second item sets in-place mode with the exact status text, and refresh reflects an external reset.